A tag write can overwrite edits that another program made to an audio file after our library read it. The values being written came from the file as the track's lookups last saw it. If the file has changed since then, even just before our write opens it, the write should refuse and report that the file was changed by another program. It should not silently overwrite the newer state.

Today beginWrite only opens the track's file through AudioFileInput and returns true when that succeeds. Nothing compares the opened file with the state that the track's lookups recorded when the values were read. An edit made between the read and this open therefore goes unnoticed, and the write replaces it with stale values. The stamp check the lookups do cannot catch an edit that happens after it looks, or right after the open. So I compare what `in` actually opened, in.state(), with the state the track's lookups found the file in, as taglibtrack::existingFileOf gives it. If they differ, I fail the write with "<path> was changed by another program since it was read". When existingFileOf comes back empty, I skip the comparison rather than invent an error. The Xiph writer opens files its own way, so it gets the same check right after its open. I need a shared state comparison for this, which I put in the FileIO header as fileio::sameFileState.

Separately, keepAsIs now takes a HeldBytes argument and passes it on to SafeFileReplace::keepAsIs. When a write leaves the file as it is, the bytes it compared must still be there once the file is on the drive. This matters on drives whose times may not show an edit. The default argument keeps existing callers working. Tests should pin down three things: a file modified after the lookup fails with that message, an unchanged file still writes, and a no-change write with held bytes fails if those bytes changed.